When another program holds the section database open and locked, startup shows the user only the engine's bare English text, "database is locked", with no hint of what failed. The error should say in Danish that the section database cannot be read, and still keep the engine's reason after it.

In UpgradeDatabase, the catch around readSchemaVersion hands e.what() straight to message() under the title "Fejl". For a locked file this gives a Danish user a lone English phrase and no idea which file or step failed. I want to keep the engine's text, because "database is locked" is exactly the diagnosis. I don't want to replace it with my own wording and lose the other failure causes. So I put the sentence "Sektionsdatabasen kan ikke læses: " in front of it. The title and icon stay the same, and the function still returns false.

The test should pin the real case. A second connection to SEKDATA.MDB runs BEGIN EXCLUSIVE, and then openSectionDatabase goes through ScriptedUi. It should fail with exactly one message, with title "Fejl" and the full combined text. Afterwards the other connection rolls back, and integrityCheck should still return "ok", so the failed open leaves the file intact. Whether openSectionDatabase reaches this catch or some other error path is still worth checking.